When the application runs under Orca in the screen-reader tests of a sanitized build, the leak checker reports a leak inside Qt that only appears when a screen reader is attached. That makes those tests fail for reasons that have nothing to do with our code. The tests should tolerate that one Qt leak under a screen reader while every other leak, including any of ours, still fails the run.

Right now OrcaSession::run builds the session's environment from a fixed set of variables and adds nothing for the leak checker. So the application under Orca gets whatever suppressions the checked build normally applies. Those suppressions don't cover the Qt leak caused by accessibility being active. My plan is to set LSAN_OPTIONS for this session only. I'll write a suppressions file into the session's temporary folder that joins the build's own cmake/sanitizers/lsan.supp with a separate lsan-screen-reader.supp, then point suppressions= at it and pass print_suppressions=0 to keep the report quiet. I'm not widening the global file, because that would hide the leak in every test. I also need to keep the build's entries, since they probably reach the application through LSAN_OPTIONS too, and setting the variable here would otherwise drop them. In builds without a sanitizer the variable is simply ignored.

Other Orca tests also need adjusting so they hold up with the newer speech. They should drop notification utterances that arrive in between, match "scan problem push button", and look for the map's title and its list count as separate phrases. A test should confirm that a screen-reader session under the sanitizer finishes cleanly and that any other leak still fails it.